The dialog model header does not match the project's formatter settings. The DialogControl enumerators are packed onto two lines, and a few trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over the tree therefore produces noise in this file. The header should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The header of ModeDialogModel works correctly, but it was laid out by hand. DialogControl lists its sixteen enumerators across two wrapped lines. The comment after kWidth has three spaces in front of it, the comment after focusStop_ has four, and the comment after samplesKept_ sits further left than the one on choice_ above it. The formatter wants one enumerator per line for this enum, two spaces before a lone trailing comment, and samplesKept_'s comment aligned under choice_'s. I reformat only what it would touch. I leave the enumerator order and values, kWidth and kHeight, the default of choice_, and every member alone, so nothing that depends on DialogControl values or item order shifts.

The same formatting pass probably reaches the matching source file and the options header. In the source file, the short cases in ModeDialogModel::key collapse onto single lines. In the options header, parseOptions fits on one line and the Options comments are realigned. I keep all of these as whitespace-only edits. No new test is needed. The existing dialog tests should pass as they are, and a formatter check over the tree should now report nothing for these files.